A text or memo field with a maximum width wrongly rejects values that contain emoji or other characters outside the 16-bit range. Each such character counts as two. Values should be measured in real characters, so a string that fits the declared width is accepted.

In pour_stockage, Texte and Memo values are turned into a QString, and a date is first formatted as dd/MM/yyyy. The code then raises ChampTropPetit when s.size() exceeds c.longueurMax. QString::size counts UTF-16 code units. An emoji is stored as a surrogate pair, so it counts twice, and a string with exactly longueurMax real characters can be refused. I want the limit to count code points. toUcs4().size() gives that count.

Converting every value to UCS-4 would allocate on each store. So I keep the cheap s.size() test first and only do the conversion when that test already fails. A string within the limit in code units is also within it in code points, so it never pays the cost. The returned string stays the same, and so does the error text. Tests should accept exactly longueurMax emoji, reject longueurMax+1, and still accept plain ASCII at the limit.